Two things misbehave in the main window. The font command preselects the wrong face in the dialog when the current font is known here only under another name (such as "Arial" drawn by a metric twin), and it loses that name and the exact size even if the user changes nothing. The status bar panels have fixed widths, so text can be cut off. Font choices should keep the user's font unless they change it, and the status panels should show their text in full.

Today the "Шрифт" command passes the current font straight to QFontDialog::getFont and applies whatever comes back. The dialog lists only installed faces, so a family that is only an alias cannot be preselected, and the returned font silently replaces the family name and a pixel size with the dialog's guess. I want two free functions declared beside MainWindow. FontAsInstalled maps the font to the face that actually draws it, and its point size, for presetting the dialog. FontFromDialog keeps the initial family when the chosen family equals the one shown, and keeps the initial pixel or point size when the chosen point size equals the shown one. A changed point size is turned into pixels at 96 dpi, the way a sheet's font is read back. The dialog also has to be non-native and list scalable fonts.

In the status bar, panels 0 and 2 currently use hard-coded widths of 150 and 100, and ResizeStep sets panel 1 to whatever is left over. Instead I'll add a private FitStatusPanel helper that fixes a panel at its designed width, or wider when its text needs more room. SetStatusText calls it for panels 0 and 2, and the layout stretches panel 1. Tests should cover both font functions: an unchanged choice returns the initial family and size, and a new point size is converted to pixels.